The material library tree mishandles files and folders whose names fall outside code page 936. When the tree is listed, the paths are carried as the program's narrow text, so such characters turn into "?". After that, importing into one of these folders, creating a subfolder inside it, or deleting it or one of its files acts on a path that does not exist, and the operation fails or misses its target. The library should list, import into, create and delete items by their real names, whatever characters those names contain.

Today the panel keeps every item path as a std::string. ListFolderEntries reads wide names from the file system and converts each one to narrow text with WideToText, so any character outside code page 936 turns into "?" there. paths_ stores those narrow strings, and the commands in this file take their paths from them. ImportMaterialFiles, ImportMaterialFilesInto, MakeMaterialFolder, MakeMaterialSubFolder and DeleteMaterialItem all get their folder from GetMaterialItemPath or setup_.root_folder. They build children with NewFolderPath, and the library helpers convert back to wide only at the last step. The damage is already done before that point, so a folder named in another script cannot be imported into, extended or deleted.

The cause is that names pass through narrow text in the middle of the flow. My fix is to keep paths wide from the listing all the way to the file system call. The root folder is converted once in InitMaterialTree and kept as root_folder_. paths_ holds wide strings. ListFolderEntries and ListFilesByPattern return wide paths. The library file helpers take wide paths. In this file, ImportFilesTo takes a std::wstring folder. Targets are built with LibraryChildPath, which reuses the existing NewFolderPath through a u16string, so the joining rules stay the same. DeleteMaterialItem uses paths_.At directly, LibraryPathInside for the containment check, and DeleteLibraryFile in place of framework::DeleteFileAt.

The code already has GetMaterialItemPath, and it would be easy to keep routing everything through it. I keep that function, but only as the public narrow view, with a note that "?" can appear in it. Internal code must not rely on it. The repeated "parent < 0 ? root : path of parent" choice appears in several commands, so I put it into FolderOf. That way root_folder_ and paths_ can't drift apart between the import and mkdir paths. MakeMaterialFolder previously spelled this choice out inline, and now it just calls FolderOf(parent).

Some values stay narrow. The typed folder name from AskFolderName is still std::string, and the names from ImportedFileName and the dialog's chosen paths are narrow too. LibraryChildPath takes the name as a string_view, so IsSafeFolderName still checks the same narrow name. A name typed outside code page 936 stays a limitation of the input box. I am only fixing names that already exist on disk. The source file from the dialog is also still narrow; whether that path can lose characters still needs a look. The "?" character can't appear in a real Windows file name, so it is a reliable sign of the loss in the public getter.

Other pieces have to change with this. InsertItems takes wide paths, and its titles should come from the wide last component, set through the engine's wide item title entry rather than the narrow one. Otherwise the tree would show "?" even though the path is right. ReadMaterialFile and ExpandMaterialItem read from paths_ directly. LibraryPathInside has to compare without regard to case, refuse UNC prefixes, and refuse a path that equals the root or is only the root plus a separator. DeleteFolderTree has to accept a wide path.

A test should create a root containing a subfolder and a file named in a script outside code page 936, for example Cyrillic or emoji. It should check that listing returns the exact wide names and that a child path built under that folder is correct. It should check that deletion removes exactly that entry. LibraryPathInside should reject the root itself, sibling folders that share a prefix, UNC paths and paths containing "..", and accept a differently cased root.